The page layout tests run over a hard-coded set of eight pages. If a dialog page is added or removed, the layout checks silently miss it or index past the end. They should cover exactly the pages the suite expects to exist, however many that is.

Right now PageLayout is an alias for PageTest, and the suite is instantiated as EightPages over Range<size_t>(0, 8), with names from PageTestName. The literal 8 is the problem. It has to match the real page count by hand, so a new page gets no coverage for ControlsStayInsideThePage or GroupBoxesHoldTheControlsThatStartInThem, and a removed page would push page() out of range.

I'll point PageLayout at the shared TemplateTest fixture. I'll derive the range upper bound from ExpectedPages().size() and name the cases with TemplateTestName. That way the layout tests iterate the same list the template tests use, and I don't keep a second count. Range's end is exclusive, so size() covers every index. TemplateTest probably needs to expose page() and host_ the way PageTest did, and I should check that. It's also worth checking whether PageTest is still used elsewhere or can go. The suite prefix changes from EightPages to Templates, so any test filters that name the old prefix need updating.